Downloads to a file path have two problems. When a download to a pipe or device is cut partway and the client retries, the reader gets the object's first bytes a second time. A pipe cannot take back what it was given, so once such a destination has taken any byte, the request must not be sent again. The download should fail with the network's error. Also, a failed download must always leave the file it was to replace as it was, no matter what other files are in its folder. Today that is not guaranteed.

Right now the response parser owns every part of writing a download file. In `openDownloadFile` it follows the destination's links and checks write permission. `openBeside` writes to a short-named file next to the destination, and `removeLeftovers` sweeps away what killed downloads left under the same name prefix. `openInPlace` opens the destination itself without blocking. `writeDownload` and `waitForDestination` write and wait on a pipe or device, watching `abandoned_` and `destinationTimeout_`. `finishDownloadFile` and `placeDownloadFile` close the file and rename it into place, and `closeFile` unlinks a partial file that was never placed. All of this sits in the parser, next to CRC and receive-block handling, together with several file-local helpers.

The first problem is retries. `reset()` only closes the partial file and unlinks it. Nothing records that the body already went somewhere that cannot be undone. A pipe opened in place has no partial file and no rename, so the bytes a reader already took stay taken, and the next attempt writes the object from the start into the same pipe. The second problem probably comes from how `openBeside` gives up. If every numbered name it tries already exists or is locked, or the open fails for any reason other than EEXIST, it returns without a descriptor. `openDownloadFile` then falls through to `openInPlace`, which opens the regular destination with O_TRUNC. So files that others made in the folder can make a failed download wipe the very file it was meant to keep.

I will move the whole file side into a class of its own, `HOSDownloadFile`. It handles opening, writing, finishing, placing, and dropping an unplaced body. The parser keeps a `unique_ptr` to it, created lazily in `downloadFile()` from the destination path, `abandoned_` and `destinationTimeout_`. `placeDownloadFile()` forwards to `place()`. `reset()` simply destroys the object, and destroying it is what drops the body, so the parser's destructor no longer needs to close anything itself. The chunk path becomes `isOpen()`, `open()`, `write()`, and `constructResultObject` calls `finish()`. I considered patching the fallback and the retry flag in place, but the file logic is already the bulk of the parser and mixes two concerns. A separate class gives one place to decide how a destination is opened and whether its body can be taken back. The error for a cancel or timeout during the wait has to keep its client codes.

The parser gains `bodyTakenForGood()`, true when the file object reports `takenForGood()`, meaning a pipe or device accepted at least one byte. It has to be read before `reset()` destroys the object. Whatever drives retries, probably the operation or client layer, must check it and stop retrying. That code still needs a look. The header's class comment should stop describing the rename scheme in detail and point to `HOSDownloadFile`. The includes for filesystem, chrono, poll, signals and flock move out of the parser, and the parser now includes the new class's header.

For edge cases: an empty object delivers no chunk, so `finish()` must still create the file, as `finishDownloadFile` did before. A regular destination with other names, or one whose owner cannot be kept, is still written in place, and in that case a failure cannot leave the old contents. I need to make sure the new class never truncates a regular destination just because no file beside it could be made. The SIGPIPE handling and the non-blocking open that fails at once with ENXIO must carry over unchanged.

Tests should pin down that a download cut after some bytes to a FIFO, with retries allowed, gives the reader the object's first bytes exactly once and then fails with the network error. That should hold both for a reader that keeps its own writer open and for one that stops at the first end of file. Another test should fill the folder with files under the names a download would use, fail the download, and check that the destination keeps its contents. Watching a download process's open file sizes through /proc can show how far it has written before it is cut.